Converting quote answers is slower than it needs to be, and the number conversion is too lenient. Every answer is rewritten several times before it is split into lines, and every price cell goes through the full locale number parser, although nearly all cells are short plain decimals. The parser also accepts "nan" and "inf" from the server as prices. Cleaning an answer and reading its numbers should be quick. Values must stay exactly what the locale would give, "nan" and "inf" must be rejected like any other bad number, and an empty answer should produce no lines at all.

Today `Normalise` works on the whole answer several times. It turns every '.' into ',', splits on a regular expression for CR LF, LF or CR, and drops a trailing empty line when the text is not empty. Then, line by line, it strips spaces and, under a decimal point, turns ',' back into '.'. `ToFloat` returns 0 for an empty cell or "-". Everything else goes to `platform::ParseNumber`, and only `ok` is checked, so a non-finite result from the parser would pass as a price.

I'll rewrite `Normalise` as one pass over the characters. A CR or LF closes the current line, and a CR directly followed by LF counts once. Spaces are skipped, and both '.' and ',' become the user's decimal mark. A flag records whether anything, spaces included, came after the last break, and only then is the tail appended. That keeps the old rule that a final break does not open an empty line. "\n" still gives one empty line, and "  \n-\n" gives an empty line and "-". One outcome does differ: an empty answer used to give a single empty line, because the split returned one empty string and the trim was skipped for empty text. Now it gives none, which is what the task asks for. The regular expression include can go.

For `ToFloat` I don't want to replace the locale parser, only skip it in the common case. The fast path accepts an optional leading '-', then digits with at most one decimal mark. The mark must come after at least one digit and must be followed by at least one digit, and there may be no more than 15 digits in all. Fifteen digits fit exactly in a qint64 and also convert exactly to a double. Every power of ten up to 1e15 is exact as well. So a single IEEE division of the digits by the power of ten is the correctly rounded value, which should be the same value the locale parser gives. The mark is read from `QLocale().decimalPoint()`, and the fast path is used only when that is a single character. Anything it declines falls through to `ParseNumber` unchanged: more digits, a grouping separator, a trailing or leading mark, letters. So "1,234.5" or "12,3x" still fail or succeed exactly as before.

After the fallback I also check `std::isfinite`. That way "nan", "inf" and "-inf" throw `NumberError` with the same message as other bad text. The fast path can never produce a non-finite value. I need `<cmath>` for that, `<algorithm>` for `std::max` on the fraction count, and `<QLocale>`.

A few edge cases need care. "-" alone is caught before the fast path. "--" has no digits, so the fast path declines and the fallback should reject it. "-0,00" yields negative zero, which compares equal to zero. A cell written with the other mark ("12.34" under a decimal comma) is declined by the fast path, and its fate stays with `ParseNumber`. After `Normalise` that case doesn't arise, because the mark has already been converted.

The tests should pin down `Normalise` on mixed CR, LF and CR LF input, blanks inside numbers, trailing and repeated breaks, whitespace-only lines and the empty answer, under both separators. They should also check that any server mark converts under pl_PL and en_US. For `ToFloat` I want a table per locale of accepted and rejected cells, including "nan" and "inf". I also want a randomized comparison against the locale's own result for many generated short decimals, exact to the last bit, since that equality is what justifies the shortcut.